The media service honours a Range request whenever If-Range carries the file's Last-Modified date. That date has one-second resolution. If a file is written twice within the same second, both versions carry the same date, and a client resuming a download could get bytes of the second version spliced onto the first. A date should count as naming a version only when it can no longer be shared. Media responses should also carry a Date header, so that a client can see what "now" was for the answer.

Today serve_media builds a strong ETag from the file's modification time and size, and a Last-Modified date from the nanosecond time floored to seconds. A request's If-Range is honoured if it equals either one after trimming. The ETag pins the version exactly. The date does not. Any two writes that fall in the same second produce the same Last-Modified. So a client that stored the date from the first write and resumes after the second would get a 206 of different content.

The rule from HTTP is that a date is only a strong validator once it is at least a second older than the response's own Date. I take the current system clock in whole seconds once and use it for two things. First, it becomes the Date header. Second, the date match in range_applies counts only when modified_seconds is strictly less than now_seconds. I keep the floor-toward-negative-infinity computation for pre-epoch times, but store it as modified_seconds so that it can be compared. The ETag path is unchanged.

The edge case is a modification time at or ahead of the clock. That date never matches, so the request falls back to the whole file with 200, which costs bandwidth but never mixes versions. The test should set the file time an hour into the future, which gives a deterministic "same second" without racing the clock. It should then check four things: the Date header ends in " GMT", Date differs from Last-Modified, If-Range with that Last-Modified gives 200, and If-Range with the ETag still gives 206.